Consoles with room for a status line have no way to learn where the player is. They should hear of each place, by its short text, whenever the player comes to a new one, including after an undo. Consoles without a status line must add no cost to a move.

Today GetLocationHere looks the location up again only when nothing is cached yet or currentLocation differs from the cached hereId. That means the engine already knows the exact moment the player arrives somewhere new. The IO layer hears nothing of it. My plan is to hook into that branch: it fires once per arrival, and it also fires when an undo changes currentLocation. A turn spent in the same place does not trigger it, and neither does a move that goes nowhere. The alternative is to compare locations after every turn in the run loop, which would duplicate the cache the code already keeps.

The IO interface needs a virtual ShowPlace taking the short text. Its default returns false, so existing consoles need no edits. When a console returns false, a showingPlaces flag stops further calls, so a console without a status line costs at most one call. I'll put the call in a separate ShowPlaceHere so the fast path stays small. The test should record the places told to a scripted console. Staying put, blocked moves, moves and an undo should give the expected sequence. A console that answers false should hear only the first place.